The convert command can draw a preview of the pages, to a PDF or to PNG files. Some things on a page cannot be drawn as they are. These should be reported the same way overset text and fallback fonts already are: on stderr and in the report that users read or save. Today nothing tells the user that the preview is incomplete.

The presenter header declares OversetText and FallbackFonts, and MissingFonts is implemented in the same class. Each one builds a heading line and then one indented line per entry, writes that to stderr, and appends it to mReport, with the loop repeated in every method. OversetText and FallbackFonts return early when their list is empty. MissingFonts has no such check. The preview needs one more list of the same kind, and copying the loop a fourth time would make the duplication worse. So I'm adding a private Section(heading, lines) that holds the empty-check, the indenting, the stderr write and the report append. OversetText and FallbackFonts then become one-line calls to it, and so does the new public PreviewProblems; MissingFonts calls it too.

MissingFonts first has to convert its PMStrings to UTF-8 std::strings. Routing it through Section also gives it the empty-list skip, which it did not have before. A test should check three things. First, an empty list of problems adds nothing to GetReport. Second, a non-empty list produces the heading followed by "  entry" lines ending in LF. Third, the output of the existing sections does not change when the list is non-empty. The convert command still needs to call PreviewProblems wherever it handles the preview.